When a row leaves a field empty, the paragraph in the template that held only that key stays in the output document as a blank line. Address blocks, optional lines and similar layouts end up with gaps wherever data is missing, and users have to delete them by hand in every generated file. I want a way to have such lines removed. It should only remove a line that became empty because the values put into it were empty. Blank lines the template already had, and lines that still carry other text, must stay as they are.

Today `apply_row` walks the stories and their steps and reads each unit's text. `change_text` swaps every key for its value through `replace_key_into` and then `as_read_back`. The result goes back with `set_unit_text`, and the part is marked changed unless it is part 0. Nothing records which paragraphs received a value, and once the text is written back an emptied paragraph cannot be told apart from a blank line the template already had. Checking for empty paragraphs after the fact would also remove deliberate spacing. So I need two pieces of information: which paragraphs were filled, and whether what remains in them came only from values.

For the second, I'll give `change_text` a `mark_values` flag. When it is set, the value is wrapped in `value_open`…`value_close` before it goes in, reusing a thread-local buffer as the other per-key buffers already do. The pass that drops lines can then see that a paragraph holds nothing but markers with empty content between them. That pass also has to strip the markers from every paragraph it looks at, probably in the new empty-lines code. For the first, `apply_row` collects each rewritten unit's paragraph with `paragraph_of` and calls `drop_empty_lines` once at the end, after every story has been written. A cell unit's front node is the cell itself, and a rewritten cell is a single paragraph, so I take its first `p` child using the document's word prefix. Every other caller of `change_text` needs the new argument, and it should probably be false there.

Edge cases: a paragraph that is the only one left in a table cell probably cannot simply be deleted without making the cell invalid, so the dropping code needs to handle that. The markers must never leak into output, whether the option is on or off. Tests should cover these cases. A key alone on a line with an empty value makes the line disappear. The same line with a non-empty value stays. A template blank line is untouched. A line with literal text beside an empty value stays. The cell case behaves sensibly. With the option off, output is unchanged.